The application holds on to several hundred KiB of memory after start-up that it no longer needs. This comes from freed allocations of its short-lived start-up helper threads. Resident memory at idle should drop to what is actually in use, without changing behaviour or start-up time.

Right now main starts its ahead-of-time work straight away, for example read_font_configuration_ahead and decode_board_ahead, and probably also other helpers. These run on threads. glibc gives each thread its own malloc arena. When a helper finishes, the memory it freed stays in that arena instead of going back to the system, so the idle footprint grows by some hundreds of KiB. Our threads are few and mostly asleep, so separate arenas cost memory and buy little in contention.

The simplest fix is to call mallopt(M_ARENA_MAX, 1) at the very top of main, before any thread is spawned, so every allocation shares the main arena. This needs malloc.h. Trimming each arena by hand after the helpers finish would be fragile and easy to forget. It also matters that the call comes first: arenas created before it would not be affected. A test or measurement should check the resident size after start-up settles and confirm that start-up time does not get worse.